During a game and in the tutorial, every frame redraws the score panel in full: the "Next Piece", "Drop", mode, level, "Points", "Bonus" and "High Bonus" labels, plus the unlit eights behind each counter. None of that changes while a game runs. On the software renderer it should come from the background cache with the rest of the still scenery. Only the counter values should be drawn each frame. The picture must look exactly as it does today, on both renderers.

Right now cache_game_scenery caches only the backdrop and the scenery. draw_score_panel does several things each frame: it draws the labels, the game-type and level names, and each counter through draw_counter, which draws the unlit placeholder and then the value on top. The game has a private draw_game_background. The tutorial repeats that OpenGL-or-cache branch inline with its own GL calls, and the picture-dumping code repeats it too. I will split the panel into two parts. draw_score_labels draws the labels and the placeholders and goes into the cache. draw_score_panel then draws only the values. The counters' positions become one shared table, so the two halves cannot drift apart.

The tutorial leaves out the game-type line. Because of that, the with_game_type argument has to move to cache_game_scenery. I will also move draw_game_background into the shared header, so the OpenGL path draws the same labels afresh and every caller uses one function. This lets me drop the tutorial's GL include. The existing counter tests now call draw_score_labels before draw_score_panel. A new test should check that the cached frame equals the frame drawn part by part, both with and without the game type. It should also check that the mode line differs only when with_game_type is 0.